The service-host test fixture cannot find the extension's panel description. In the tests the extension is linked straight into the executable, so there is no library next to its resources. Tests that open the panel need the fixture to find the description the way a real host would.

Today SetUp resets the process-wide flags g_isRemoteInstalled and gbRemoteDeviceAdded, then attaches the host to the plugin factory. Nothing tells the host's GUI where the extension's resources live. In a real install the host probably works that out from the extension's own library. In the test binary the extension has no library of its own, so the lookup has no module to start from. I plan to set moduleHandle, which BundleEntry.h probably declares, to the main program's handle from dlopen(nullptr, RTLD_NOW). I will do it only when it is still null, so repeated SetUp calls don't keep reopening it. I also plan to add the build's resource folder to host.gui() through DIALBRIDGE_RESOURCE_DIR.

Both steps have to happen before attach, because the factory may look for resources straight away. DIALBRIDGE_RESOURCE_DIR has to be defined by the test build, which I still need to wire up. A test should attach and then open the panel, and check that the description loads rather than failing.